When the destination of a copy job is a share that stops answering, the copy of a file blocks inside a call on that destination, and the whole job blocks with it. Stopping or abandoning the job does not get through: the job hangs until the share comes back, if it ever does, and the snapshot it holds cannot be cleaned up. A dead destination should cost only that file's copy. The job should stay responsive, an abort should end it within a bounded time with a clear log line, and the results should not change: retention, generations, checksums and verification.

Today `CopyOneFile` does all the work itself. It opens the source below the snapshot root with `OpenBelow`, sweeps stale temporaries, and runs `MakeRoomForCopy` against the target folder's free space. It then creates the temporary with `CreateCopyTemporary`, runs `CopyData` with an optional SHA-256 hasher, can read the new copy back for verification, and commits through `FinishCopy`, which calls `CommitCopy` and `PruneGenerations`. Every one of these calls on the destination runs in the job's own thread. If a network share stops answering, that thread sits in a system call that `Terminated()` cannot reach. The cancel check in the `CopyData` callbacks only helps between blocks, not inside a write or close that never returns.

I want the destination work in a separate copy process that the job owns, `FWorker`. A hung share then holds only that process, and the job can wait for a bounded grace time and walk away. A thread would not be enough, because a thread stuck in the kernel cannot be killed on its own and still pins the process. So the per-file logic moves into the worker nearly as it is: `MakeRoomForCopy` becomes `fstatat`/`fstatvfs` on the folder descriptor, and the temporary, copy, verify, commit and prune steps go with it. The job keeps its half. It builds a `TWorkerCopyRequest` with the file names, buffer size, drop-cache and in-kernel flags, the retention policy, the checksum and verify settings, and `HistoryClockSet()`, so that a simulated clock still reaches the worker. It hands over `TWorkerEvents` for log lines, liveness (`NoteProgress`), termination, start and end of progress, and byte counts. It then turns the `TWorkerOutcome` back into what callers expect: true, false, `FCopyCutShort`, or an `ECopyFileError` for cannot-open and cannot-create.

Matching the source pattern also moves to the worker, as `SourceMatches`, probably because the snapshot mounts the worker is started with are what it has to see. The btrfs mount helpers move out into a snapshot-mounts unit, probably so the worker can set them up too. Both `CopyFiles`, before the matching, and `CopyOneFile` start the worker with empty mounts if it is not running yet. When `CopyFiles` opens a different target folder, it finishes the old worker first, because that worker holds the old folder's descriptor. `Abandon` must kill the worker, since it holds the snapshot's files and mounts that are removed next.

The log needs care. Progress lines replace the last log line. The history notes ("Old copy kept as", pruned generations) now come back in `TWorkerHistory` instead of being logged on the spot, so I collect them in `FHistoryLines` and write them once progress is over: before "Copy aborted" on a cut-short run, otherwise after the final 100% update. `FGenerationsKept` and `FPrunedGenerations` are added up from the same history, so `GenerationsKept()` and `PrunedGenerations()` keep their meaning.

The new edge case is a lost worker. If the job was terminated, the loss means the worker did not stop within `TCopyWorker::kGraceMilliseconds`. The log then says that it was left behind because the destination does not answer, and the run counts as cut short. If the job was not terminated, the process died on its own: I log that it ended before it was done and throw, so the entry fails and is not silently skipped. If the worker cannot be started, `StartWorker` logs the error and the file fails.

For tests, the destination-history test on real loop volumes should still pass through `TThCopyFile` with a simulated clock. It should check the kept and pruned counts, that sha256sum accepts the manifest, and that the history lines appear in the log. Beyond that I want cases for abandoning during a copy, for a worker killed mid-copy (an error, not a hang), and for a stalled destination that ends after the grace time with the left-behind message.